When a ROM with no matching profile is opened, its maps are not listed, and the user has to know to run "Tabellen suchen" from the menu. Opening such a ROM should ask whether Quillon should search its tables. That way new users are not left stuck.

Right now openRomFile loads the ROM, calls romOpened when appropriate and enables the ROM commands. If the profile is not found, it does nothing more. The table search only runs when someone triggers TabellenSuchen1. I'll add a small step at the end of openRomFile. It returns early when no ROM is loaded or the profile was found. Otherwise it asks through m_dialogs->confirm, with language texts 1380 and 1383 and German defaults saying no profile exists. On yes, it runs TabellenSuchen1Click through runCommand, so exceptions are handled the same way the menu path handles them. I'm not duplicating the search logic, so its own confirm-to-store step stays.

The test has to change. Opening a profile-less ROM now produces one confirm containing "kein Profil". Answering no leaves the maps unlisted. The menu search then is the second confirm. With confirmAnswer true, opening again gives two more confirms, four in total, and the section is stored in the user's Profile.ini.